The sine fit treats every pair as equally reliable. Users who know the uncertainty Δy of each measured y cannot make the fit count precise points more and noisy ones less. The fit should accept an optional Δy per pair and then minimise the weighted squared error, both when refining candidates and when it compares them and reports the error. Without Δy the results must stay exactly as they are today, bit for bit. This matters because measured data often has very uneven errors, and an unweighted fit then gives misleading parameters.

Today RefineCandidate runs a fixed number of Gauss–Newton steps, kGaussNewtonSteps. Each step calls BuildNormalEquations. That function loops over the points with the point in the outer loop, so each point's sine and cosine are computed once. It accumulates one triangle of the normal matrix through AddProduct, rounding to double after every term, and mirrors it afterwards. It also adds derivative times residual into the right-hand side. Consider builds the term text with BuildTermText(p.a, p.b, p.c, p.d) and scores it with an ErrorSum that is a plain sum of squared differences. No weight appears anywhere, so a user's Δy has nowhere to go. The start values in the other file also use plain counts and plain means.

The weights are probably derived from Δy as 1/Δy², taken by SineFit through WeightsOf on a FitData bundle and stored in w_. They have to reach three places: the normal equations, the error sum that ranks candidates, and the starts. The main constraint is that the unweighted results must not change at all. The easy way would be to fill w with ones and always multiply. That adds work to the hot loop, and it changes the arithmetic path: AddProduct versus a product formed in extended precision and then rounded. So the results could drift.

I make BuildNormalEquations a template on kWeighted and branch with if constexpr. The unweighted branch keeps the exact current AddProduct code. The weighted branch forms w[i]·derivative[k] once per k as Extended, adds weighted·derivative[l] into each cell, rounds to double after each addition, and uses the same factor for the rhs. RefineWith<kWeighted> carries the flag through the Gauss–Newton loop, and I move it into the anonymous namespace. The old two-vector RefineCandidate stays and forwards with an empty weight vector. A new overload that takes w chooses the instantiation by w.empty(), so an empty vector means unweighted everywhere. ErrorSum gets a weighted overload that hands the empty case to the old one, so the unweighted total is unchanged.

Edge cases. The weighted path indexes w[i] up to x.size(), so w must be either empty or exactly as long as x. I need to check that WeightsOf guarantees this, since y_ is resized to x_'s length but w_ is not. Zero, negative or non-finite Δy, and a 1/Δy² that is not a normal double, must be refused before any fit runs. I expect the input side to do that, and the fuzzer comment says the rows are named and nothing is computed. Very large or very small weights could still overflow the extended sums, and Consider already drops non-finite errors.

Other changes come along. The old SineFit constructor delegates to the new one with empty weights, a default TextPrecision and kErrorCeiling, so existing callers behave as before. BuildTermText and BuildResultEntry take precision_ so the text can carry the computation's decimals. Best now starts from StartBest(), probably seeded with ceiling_. RefineFrom passes w_ on both its threaded and single-thread paths. StartAt weights its sums and uses the weight sum as n.

Tests should pin down two things. First, a fit with empty weights gives byte-identical terms and errors to the current code. Second, all-ones weights give the same fit up to rounding. Beyond that, a weighted fit should pull toward the heavily weighted points, the weighted error text should equal Σw·d² of the rounded term, and a taken candidate's error should stay below the ceiling.